When a practice's folder has lost one of its tables, such as the personal foods table, the start does not say so clearly. It can put an empty table in its place, and that hides what a restore or a copied-back file would bring back. I want the start to name each missing table once, in a single note, and to say that the program goes on without it and makes no empty one. The note should give the way back: copying the file into the folder, or restoring from the last backup if one exists. The missing table must stay closed.

Right now prepareTables decides first run by whether Pacientes.DBF exists, runs CREABASES only then, and goes on to the per-table steps such as upgradeConsulta1. Nothing checks for a table that has gone missing from an existing practice. Consulta1.DBF, Vitaplena.DBF or Personal.DBF can vanish, and the start then says nothing coherent about it. Probably something further on opens the table or makes a fresh empty one. An empty table is the worst outcome, because the user sees a working window, writes into it, and a later restore or copy-back then clashes with that new data.

So right after the first-run step, and inside guard so a fault there is caught like the others, I check which of the tables made only on a first run are absent. I spell them as the folder would, and xbase::pathExists is the check. VpRecetasIng.Dbf counts only when VpRecetasMast.Dbf is present, since when both are gone the lines get made along with their master. The adult report data stays out of the list, because each print writes it again. On a first run CREABASES has just made everything, so the list should come back empty and nothing is said. I put the missing names into context.failedTables. Every later step that names them then sees anyFailed and skips, and the tables stay closed, with no separate flag to keep. The other way would be to let each window's open fail on its own. That scatters the news over many boxes and still leaves whatever recreates tables in play.

The note goes into problems as one entry, so the user gets a single box and not an error box. Each table gets ui::errorSentence with ErrorCode::NotFound. Then comes one sentence, singular or plural by count, saying the program goes on without the table or tables and makes no empty one, and that the windows using it will say so when they open. Last comes ui::missingTableAdvice(dir, lastBackup(dir)). That gives the folder to copy into, then either the dated restore advice or the plain statement that there is no backup. restoreAdvice now takes the last backup, so other callers have to pass one, and the menu window test passes std::nullopt.

A test should remove Personal.DBF and start the program twice, once without a Respaldo folder and once with a dated zip in it. It should check that the shell shows, that exactly one box appears with the expected opening and ending, and that Personal.DBF is named only once. failedTables should equal just that table, and OBDPERSONAL should stay unopened.